Users save register tables from a configuration page as text files, with CRLF line endings and a fixed set of numbered register entries, most of them empty. The CLI has no way to run such a file against a board. I want tr805q-cli to accept a saved table and run each filled-in row on the board, so a page's settings can be replayed without retyping them. For each row it should print the row number, the operation, the address and the resulting value.

The CLI can already write and read single registers, and the existing pty test checks the framed requests the simulator receives, such as 7E 03 20 12 34 01. A saved table is different. It is a sequence of blocks, each starting with a header like Register:001 and followed by five CRLF-terminated fields. An empty row has blank name, address and data fields, with 00 and 0 in the other two. I read the fourth field as the data byte and the fifth as the enable flag; the rows that matter carry 1 there. The table command probably has to strip the carriage returns, skip rows that are not enabled, and map the third field (04, 03) to an operation name such as "8 bit Wr" or "8 bit Rd". I'm deriving those meanings from the file layout, so they still need checking against the page that writes these files.

The test I want drives the real port code over the pty simulator with a 40-row file. Row 1 writes A5 to address 31 and row 21 reads address 31 back. The output must list only those two rows, tab-separated, with the read returning the A5 just written. That proves both that empty rows are skipped and that writes actually reach the board. The blank data field on the read row and the CRLF endings are edge cases the parser must tolerate. The exit code must be 0. I'm writing the file in binary mode so the CRLFs survive intact, and I'm building the headers with snprintf, which needs cstdio.